A frozen or slow sound server can still hold the program back in several ways. Starting PortAudio is only done on demand, with callers waiting for it, and nothing can ask whether it is ready without blocking. While a start or an opening hangs, the library's stderr capture stays up, so everything else the program writes to standard error vanishes. At exit, shutting PortAudio down queues behind a call that may never return. I want the start requestable early and checkable without waiting, the capture ended after a fixed bound, and exit not held by a stuck call.

Today `PortAudioSession::start` builds a lambda on each call that runs `initialize` once on the session's thread, and callers off that thread wait on the start state's condition variable for up to `StartBound`. There is no way to ask for the start without waiting, and no way to learn that it has come back other than calling `start` again. `initialize` wraps `Pa_Initialize` in a plain `StderrCapture`, which stays in place for as long as the call runs. If a JACK server is frozen, that can be forever, and every later line on standard error is swallowed. The destructor posts `Pa_Terminate` behind whatever is on the session thread and waits up to 500 ms for it, even when a call already in progress is stuck.

For the start, I pull the body out into `answerStart` and the "ask once" step into `askStart`, so that `start`, a new `startSoon` and a new `ready(then)` can share them. `startSoon` only posts the start. The output's `OpenBound` can then drop to 250 ms, because the start is probably done before the first stream is opened. `ready` returns true when the start is done and succeeded. If the start has not come back yet, it queues `then` in the state's `waiting` list. `answerStart` swaps that list out under the lock and runs the entries on the session thread after notifying, with the lock released, so a callback may call back into the session. A call from the session thread itself still runs the start inline instead of posting it behind itself.

For the capture, I add `PortAudioSession::Capture`, which holds a shared `State` containing a mutex and an optional `StderrCapture`. A watcher ends that capture after `CaptureBound` if its owner is still inside the call. The watcher has to run on its own thread, because the session thread may be the one that is held. It keeps `weak_ptr`s, so a capture that has already finished costs nothing. Since every entry uses the same bound, deadlines arrive in order and a deque sorted by time is enough. The watcher is allocated with `new` and never deleted, so it survives static destruction. `end()` and `failed()` both take the state's mutex. If `failed` arrives after the capture has been cut off, the saved output is already on the terminal, so I open a fresh `StderrCapture` just to report the failure right away. `initialize` switches to this `Capture`, and other callers of `StderrCapture` probably should too.

For exit, `CallThread` now tracks `m_running`, set around each call. Its `idle()` is true only when nothing is running and nothing is queued. The destructor skips `Pa_Terminate` unless the thread is idle, because a frozen call would only let the process linger.

With a shorter bound, an opening that misses it becomes common, so the stream output must use the late answer instead of starting a fresh retry. The opening now carries an attempt number. Its late callback sends the answer to the UI thread, and `openedLate` either takes the stream or reports a single failure and schedules a retry. A late success for an attempt that is no longer wanted, because of a close or a newer opening, is stopped on the session thread.

Tests should confirm the following. A late opening is taken with exactly one opening. A late refusal is reported exactly once and the device is retried until it plays. A late answer that arrives after `close` leaves nothing running and restores nothing. I would also like a test showing that a capture ends after `CaptureBound` while its call is still blocked.